On a square sheet, the quantity summary for a nesting job can disagree with the Sheet view. With a 100/0/300 piece on a 1000×1000 sheet at clearance 3, the view draws 9 pieces a sheet. For 100 pcs the summary should read "100 pcs. = 12 sheets, last 1 pcs.", but it does not. Shops order material from this line, so a wrong sheet count costs real money. The number of sheets and the count on the last sheet must come from the grid actually drawn, whatever other layouts were tried alongside it.

When the user asks for a quantity without further nesting, `Calculate` fills `job.Nesting` with the layouts it tried and the index `chosen`. It also fills a `quantity` holding `sheets` and `last_sheet`, and the summary in `Label17` reads "N pcs. = S sheets" with ", last L pcs." after it. On a square sheet the chosen layout is "grid", and the Sheet view draws that grid. The quantity figures, however, probably take their per-sheet count from somewhere else. Candidates are the largest count among all layouts tried, or a rotated or transposed grid that looks equivalent on a square sheet but packs a different number. That would explain why the shop's 9-a-sheet job gets a different sheet count than 12.

A square sheet is the natural trigger. Width and height are equal, so the code probably builds "one grid" twice or treats the two orientations as the same. The per-sheet figure can then drift from the pieces actually placed. The fix should make the quantity derive from `n.layouts[n.chosen]`, the same layout the view renders, rather than from a separate count or the best alternative. Patching the summary text alone would leave `quantity->sheets` wrong for anything else that reads it. Recomputing the count from the drawn geometry inside the calculation would duplicate work the layout already holds.

Edge cases to keep in mind: a zero clearance changes the count (the same 100/0/300 piece gives a different per-sheet figure at clearance 0). Half pieces (`full` false) and full pieces can pack differently. When the quantity is an exact multiple of the per-sheet count, the last sheet equals a full sheet rather than zero. `last_sheet` should always be the quantity minus the pieces on the full sheets before it. Very tall or near-equal a/b pairs, such as 1000/950 or 200/196, pack only a few pieces a sheet and exercise the rounding.

Other files need the actual fix. I still need to check where the per-sheet number feeding `quantity` is taken and where `Label17` is formatted, so both read from the chosen layout.

The test should pin the invariant rather than hard-coded counts. For a table of pieces, clearances and square sizes, it checks that the chosen layout is "grid". It counts the pieces the Sheet view shows via `shapes(sheet, 3, 1)`, one outer arc each. From that count it derives the expected sheets as the quantity divided by the per-sheet count, rounded up, and checks that `last_sheet` and the `Label17` text match. Finally it reproduces the shop's job exactly and expects "100 pcs. = 12 sheets, last 1 pcs." in the label.